The plain resampling row filter sometimes gives slightly wrong bytes at the right end of a row. When the number of outputs left is not a multiple of four, the last few outputs do not always match what the same code gives for them in a full group. With GCC 12 at -O3 they can come out one unit off. The plain form is the reference that the vector paths and the tests compare against, so every output has to get the same per-tap float rounding of its sum, whatever its position in the row and whatever the compiler or optimisation level.

FilterRowScalar steps through outputs four at a time. For each group it sets n to min(4, uEnd - u) and keeps float sum[4][C]. For every tap and every one of the n outputs it adds source times weight in double and then narrows back to float, so each step is rounded. The result is rounded or truncated into the byte. The rounding is wanted: every step goes through float on purpose. The trouble is the runtime trip count n. With a group count that is only known at run time, GCC 12's -O3 vectoriser changes the partial group so that one of the float roundings of the sums is dropped. The tail outputs then keep double precision for a step and can land on the other side of an integer.

I could try to stop the compiler with volatile, a pragma or per-function optimisation flags. All of those are fragile and compiler-specific. I would rather make the group size a compile-time constant so that no loop over j has an unknown trip count. I move the body into FilterOutputs<C, N>, which fills N outputs from u. FilterRowScalar then runs N = 4 while u + 4 <= uEnd and finishes the rest with N = 1, one at a time. The arithmetic per output stays the same: the same start index, weight index, double multiply-add narrowed to float, and the same final conversion. Full groups should therefore give the same bytes as before, and the tail should now match. The case u == uEnd does nothing. A row with fewer than four outputs runs only the single-output path.

A test should run rows whose output counts leave remainders of 1, 2 and 3. It should check each tail output against the same output computed inside a full group of four, or against a clearly written one-output reference, with both rounding modes and for every channel count C in use. It is worth building it at -O3 with GCC.